`list --json` on a DAT file is slower than it should be. On a million-entry cell DAT it goes through the general JSON writer object by object, while archive listings already emit prepared lines. DAT listings need the same speed, with output byte-for-byte identical to the documented objects.

Today list_dat builds a DatEntryJson, and print_list_json wraps the output in a JsonOutputSink and a json_lines writer. Every matching entry then goes through row_value calls and end_row. The archive path, list_tsy, already writes its lines from prepared RowPiece texts straight into the output buffer. I want the DAT side to work the same way. I'll make a class that builds the member prefixes once ("{" or ",", the quoted name, the colon). The type's code, label and the members around them change only when the type changes, so I'll cache that text per DatFileType. Before writing I'll reserve room for the worst case, six 32-bit numbers plus the pieces. The member list becomes one constexpr array, and DatEntryJson builds its row shapes from that array too, so the two can't drift apart.

When output is a terminal, each line still goes through the sink. Otherwise it goes straight into the buffer. A test should compare the new lines with a compact JsonWriter's output for every DatasetKind. It should switch types back and forth so the cached text gets reused, and it should include UINT32_MAX fields so the widest numbers are covered.